The test helper that grabs screenshots always writes into a fixed folder outside the repository, /work/shots/w-i14, on every run. It should write only when the user names a folder through VANTOREL_SHOTS_DIR, and otherwise do nothing. That keeps test runs free of a path hard-wired to one machine and one branch.

Right now `shoot` hard-codes `/work/shots/w-i14`. It creates that path, processes pending events so that widgets queued into shown layouts get painted, and returns whether `grab().save` succeeded. Every run writes files to a machine-specific place, and the branch name is baked into the path. I want the folder to come from `qEnvironmentVariable("VANTOREL_SHOTS_DIR")`. When it is empty, or when the widget is null, the helper returns early, so normal runs write nothing. The new `shot` helper in the wiring test follows this same pattern, so the two stay consistent.

The bool return goes away and the helper becomes void. A return value of false would now be ambiguous, since it could mean "skipped" as well as "failed". Any callers that check the result, for example inside a QVERIFY, probably need to be found and changed. I still keep the processEvents call before grabbing. Building the file name with `QDir(dir).filePath` handles a trailing slash in the variable. A quick check is that a run with the variable unset leaves no files, and a run with it set produces NAME.png in that folder.